The fibre initialisation that seeds per-cell history reads material parameters by bare field numbers such as 8, 10, 11 and 12. Nobody can tell which strain or stress each one means, and an easy off-by-one goes unnoticed. The reads should name the quantity they want, matching the rest of the material code.

In seedFibre, for each cell I look at the material type and copy values from the material row into the history slots. Types up to 3, 7, 9 and 31 take field 8. Types 5, 6 and 10 take fields 10 and 11, with the negated 11 going into slot 3. Type 30 takes fields 10 and 12. The same field number means different things for different laws: 12 is the second strain on a curve, but it is the minus-side strain for the two-sided model. Raw integers hide that. The other material code is moving to named field enums (MatLimit, MatCurve, MatTwoSided, MatReal), so I use those here too.

Within each branch I pick the enum that fits that law, even where two enums give the same index, so the meaning is clear where the value is read. The values read must stay exactly as they are now. CrackStrain has to resolve to 8, Eps1 and EpsPlus to 10, Sig1 to 11, and EpsMinus to 12. I still need to confirm that field() accepts these enums. A test should seed one fibre of each type branch and check that the history values match what the old indices gave.